When a storey is imported from an IFC model, each column is labelled from its Tag, else its Name, else "S" plus its number. Engineers, however, identify columns by their grid intersection ("B-3"), which is how the drawings name them. We want an option to label imported columns by the nearest grid intersection when the model has a grid. If it has none, the slab review should say so. A column that sits away from its intersection should get a note in the review. Imported columns should also carry no load, because their loads come from the reactions.

Today OznakeStupaca labels a column starting from NormiranaOznaka of its Tag. If that looks machine-generated (StrojnaOznaka) it uses the Name instead, and failing both it uses "S" plus the column's position. It then makes the labels unique with suffixes. UvozKata builds the storey from the slab, takes the columns under it through StupciPodPlocom, and fills a default TUlaz for each one. The model now reads grids into M.Mreze, and NajblizeSjeciste gives the nearest intersection with its label, point and distance. What is missing is a way to use that intersection as the label.

I add a bool Mreza to both functions. It defaults to false in the header, so existing callers behave as before. With Mreza set, the label starts from the nearest intersection's label. If that comes back empty, which is probably what happens when the model has no grid, I fall back to the old Tag, Name and "S" chain. The StrojnaOznaka check and the uniqueness suffixes stay after that step. That matters because two columns near the same intersection would otherwise share one label, and they now become "B-3" and "B-3-2". I prefer doing this inside OznakeStupaca over relabelling afterwards in the caller, because then the suffix logic applies to grid labels too.

In the review I add one line when Mreza is set but M.Mreze is empty, saying the labels come from the model. For each column whose nearest intersection is at least 1 (mm, presumably) away, I add a line with the intersection's label, its point and the distance. Such a column may have taken a label that belongs to another column. When Mreza is off, a default TSjeciste is used, and that probably has a zero distance, so no note appears. I should check that its default Udaljenost really is below 1. I compute NajblizeSjeciste a second time in UvozKata rather than returning it from OznakeStupaca. That keeps the label function's signature simple, and the cost is small.

I also set z.VEd to 0. ZadaniUlaz carries a sample load, and that load should not be treated as real data for an imported column. The header comment states this. The CLI's IFC printing is moving into its own unit, which has to pass the new flag through. That part still needs a look.

Tests use the synthetic IFC writer, which can now emit an IfcGrid from OsiX and OsiY. The tests should check several things. A column on an intersection gets "B-3"-style labels. Two columns nearest one intersection get unique suffixed labels. Without a grid, the Tag or Name labels remain and the review line about the missing grid appears. A column offset by some millimetres gets the distance note. With the flag off, the labels and the review match the old behaviour apart from VEd, and VEd is 0 for every imported column.